Tidy the blank-line layout of the pixel test file. Drop the empty line between the gtest include and the standard headers, and drop the padding just inside the namespace block. The file should read consistently with the project's formatting preferences. Test behaviour must not change.

The test file for pixel blending and scaling has three stray blank lines. One separates the gtest include from the standard library includes, one follows the opening of the anonymous namespace, and one comes before its closing brace. None of them affects compilation or behaviour. They only make the layout uneven, probably against the style used in neighbouring files, which still needs a look. I am only removing those three empty lines. I am not reordering includes or reformatting the tests.

One edge case is the include block. With gtest/gtest.h now directly above utility and vector, clang-format with include sorting could treat them as one group and reorder them. I need to check the project's include-grouping setting so a later format run does not undo this. Nothing else changes. The existing tests, such as BlendsRoundToNearestAndClipAtTheEdges and the shrink-to-fit case, stay the same, and no new test is needed.